Building and loading documents costs far more time and memory than it should. Every node carries a thread-safe shared reference count that nothing needs, since a document is used by one thread at a time. Every element that has children, usually just one text node, allocates a separate list plus a vector buffer. SelectSingleNode builds a whole selection only to return its first entry. I want documents to build, load, query and free noticeably faster with fewer allocations. The node API and its results must stay the same, deep trees must still free without recursion, and the thread rules must be documented clearly.

Today a node's children live in a TXMLNodeList that is only a std::vector<IXMLNode> named FItems, and each TXMLNode holds that list through a unique_ptr. The list is created lazily in ChildNodes() and AppendChild and reset in RemoveChild once it empties. IXMLNode is a std::shared_ptr, and the Create* factories use std::make_shared. So an element with one text child costs two node allocations, one list object and one vector buffer, and every handle copy does an atomic count update. The destructor already avoids recursion: it moves FItems into a local pending vector and flattens grandchildren into it when it holds the only reference.

Most of this cost has no purpose. Documents are single-threaded, so atomic counts buy nothing. The typical element has exactly one child, so the separate list object and the vector are both waste. I'm switching the I-names to an intrusive, non-atomic handle type, and the thread note in the header has to say plainly that handles are single-thread too. Nodes come from a per-document pool. TXMLNode::Destroy hands the memory back to the pool using the recorded FAllocSize and then releases the pool, so the pool stays alive as long as anything still needs to free into it. The document resets FNodePool only after RemoveAllChildren. The XPath self step can then wrap the raw node directly instead of calling shared_from_this, and DocumentElement uses an unqualified static_pointer_cast so it finds the handle type's version.

For the list I considered a small vector with several inline slots. That would make every node bigger to speed up lists that are rarer. Keeping the lazy unique_ptr would keep an allocation on the hot path. So the list becomes a value member with one inline entry, FFirst, and FMore, a vector that takes over on the second Add, reserving 4 and moving the inline entry in. Data() has to return FMore's buffer whenever FMore is non-empty. PopBack and Erase therefore only touch FFirst when FMore is empty, which for Erase means the index can only be 0. The move operations must clear the source's FMore explicitly and zero FSize, because a moved-from vector is not guaranteed to be empty. Since the list now always exists, the old "list exists" meaning moves into FHasChildList. ChildNodes and AppendChild set it, and RemoveChild and DetachChildren clear it, so ChildListOrNull probably needs to consult it.

The destructor can use its own list as the work list. In the usual case the pending list is empty when a child's children are reached, and I just swap the two lists with no copying. Otherwise I append each grandchild and Clear the child's list. Releasing the moved node then frees an empty node, so nothing recurses.

SelectSingleNode gets its own evaluator entry point. A plain child step by name, with or without a leading slash, walks the start node's children and returns the first element with that name. Anything containing a separator, a bracket, an attribute, a wildcard or a self step falls back to the full evaluation and takes Item(0). That keeps the result identical for every pattern.

Tests should cover lists with 0, 1, 2 and many children, including Item and IndexOf at the edges. They should shrink a list back to one child by RemoveChild and then grow it again, and cover moving a list. They should free a very deep chain without overflowing the stack, and free a tree where a grandchild is still held elsewhere, checking that its parent pointer is cleared. They should check that ChildNodes on a leaf returns an empty list, and that SelectSingleNode matches SelectNodes().Item(0) for "name", "/name", names with text siblings before them, and predicate patterns.